When another run holds a file, this run waits on it without saying anything, so it looks hung. It should print "PATH: waiting for another run" once per file on the normal output, and the JSON report should carry a matching record.

Today the text reporter's heard dispatches on event kinds such as EVENT_RESTORED, EVENT_PROBLEM and EVENT_USAGE, with a small writer for each. Nothing covers a run that is blocked on another run's lock, so the user sees only silence. I am adding an EVENT_WAITING kind with a tell_waiting helper in the report code, and a JSON case that writes an empty "waiting" object keyed by the path. The text side needs a waiting writer in the same shape as restored: on_out, then line_add_shown for the path, the fixed suffix, and line_end.

I gate it only on out, not on quiet(t) as restored is. A wait can run for a long time, so the notice matters even when routine lines are muted. The caller has to emit the event once per file and not on every retry. That probably needs checking in the locking code, not here. A test should hold a file with one run, start a second run, and check that the line appears exactly once in both text and JSON, and that the text line still appears under quiet mode.